When a new part is built and committed without any dump beforehand, the commit should write its frames straight into the part file. It should not stage them in a temporary chunk and copy them over. The file must come out byte for byte the same as if a dump had been made first, for stored-as-is, LZ4 and encrypted ZSTD frames alike.

Callers who stage many items and dump as they go also keep taking fresh memory for every item, although dumped items no longer need theirs. That memory should be offered back for the next items to stage.

Today a new part goes through `raw`, which frames every staged item and hands each encoded frame to a sink. `payload` builds each frame's stored bytes as runs: one buffer for a compressed or encrypted frame, or views into the staged items for a frame stored as it is. Dumps write those frames to a chunk next to the part, and the commit assembles the file from what was dumped. When nothing was dumped, the commit probably still goes through that temporary file, so it writes every frame twice and leaves a chunk on disk. Once a dump has written items, their vectors are simply dropped, and the next item the caller stages needs a fresh allocation.

The fix I want keeps one framing path. The commit drives the same framing with a sink that writes into the part itself, so the frame bytes cannot drift from what a dump makes. The header is already moving towards a per-frame slot that carries the frame, its parts and its reused buffers, with `gatherFrame` collecting the raw views. The sink then takes that slot instead of a bare pointer and size. I prefer this to a separate direct-write encoder for the no-dump case, which would duplicate the compression and cipher handling.

For memory, the public `reusable(size)` hands back a vector of exactly the requested size, made from a dumped item's storage when one is spare. That storage is kept only until the commit. When nothing is spare, the result is fresh memory of the same size. The contents are unspecified, so callers must fill it before staging.

The test for the direct path has to pin down equality, not just readability. For each of NONE, LZ4 and ZSTD with AES-128, I build the same part twice, once with `dump(0)` before commit and once without. I check that the temp path exists only in the dumped run. Every item must read back through `get`, and the frame region of the file must match between the two runs from the parsed payload offset to the end. The items alternate `noise` and `prose`, so the codecs see both incompressible and compressible input. The 4096 scale should give more than three frames, so multi-frame ordering is exercised too. For the encrypted row, the parse codec needs the password first. The equality check also relies on encryption producing the same bytes for the same password and empty salt, which is worth a look if it fails. The test file needs `testing::prose` imported.

The reuse test stages a 5000-byte item by move and remembers its data pointer. After a dump, `reusable(4000)` must return 4000 bytes at that same address. I fill it, stage it as item 2, and then ask for 10 bytes, which must come back sized 10 from fresh memory since nothing is spare. After commit, both items parse back to what was staged. This shows the reused memory is not shared with anything still written later.